The ping run no longer announces its progress through Qt signals. The GUI bridge now hands it a report object to call. Its worker-thread test still watches signals with spies and direct connections, so it no longer sees any reports and has to follow the new path. The test should still check the same things. The worker reports one clear, then the four lines in their order, with no failures and one finish. It reports from its own thread, refuses a second start while busy, and takes a fresh start after the end.

Today the test attaches four QSignalSpy objects to PingRun's linesCleared, lineAdded, finished and exchangeFailed signals. It also adds two Qt::DirectConnection lambdas. These push QThread::currentThread() into a list on each clear and each line, and the clear handler blocks on a shared future. That block holds the worker at its first report, so the second start can be tried while the run is still busy. The line texts are read back by unpacking QVariant argument lists.

The bridge shows that PingRun's reports now arrive through an object set with setReport and removed with clearReport. It has the methods linesCleared, lineAdded, exchangeFailed and finished. With no signals to spy on, the spies and connections in this test have nothing to attach to. The loader and scheduled-run tests have the same need, so I want one shared test helper rather than each test writing its own report class. I will put the recorders in ReportRecorders.h under the engine tests. PingRunRecorder takes the run in its constructor, probably registers itself, and probably clears itself on destruction the way the bridge does. It keeps a clear count, the list of lines, the failures, the finishes, and the threads it was called on. It also offers an onCleared hook, so the test can still hold the worker at the first report by waiting on the released future there.

I could have used a local subclass of the report interface in this one test. But the other engine tests need the same recording shape, and sharing it keeps the asserts alike: counts, plain QStringList lines, and QList<int> finish codes instead of QVariant unpacking. Reading the recorder's fields after run.wait() depends on the join to order the worker's writes before the reads. That is the same assumption the spies relied on.

The thread check needs care. The old list gathered one entry for the clear and one per line, which gives five with four lines. The recorder's thread list has to match that, and the assert stays at five. I loop over it with std::as_const so that no detach happens on a Qt container. The second run, with no engines, must add one more finish and leave "All the operation is over!" as the last line. It must also send no requests, so the request count stays at three.

The test should pin down these facts. There is exactly one clear, with no failures and one finish on the first run. The four lines come in order. Every recorded thread differs from the test thread. The refused start sends nothing, and the later start is accepted and gives a second finish. Dropping the QSignalSpy include and adding the recorder header is all the include change this file needs.